The document buffer exposes three half-steps of loading (open a source, read it whole, take the bytes as text) only so the batch run can convert pages in pieces. The buffer's header also carries the storage helpers that every conversion uses. Anything that sizes or fills a text has to include the document buffer, and the buffer's public surface is tied to how the batch reads files. The buffer should go back to loading, holding and saving one document, and the storage rules should live apart, where every conversion can reach them.

Today LoadDocument is built from public pieces. OpenSource opens the file and raises EInvalidOperation when its size passes FCapacity, before anything is allocated. ReadOpened reserves room for the bytes plus a sixteenth through ReserveRoom, sizes the string with ResizeUnfilled and reads it whole. TakeSource counts the line-break growth, refuses a text whose normalised size would pass the capacity, and normalises in place. These were split out so the batch could open a page, read it in 8 MiB pieces or whole, and hand the bytes back. The batch now reads pages through a page source of its own (a listed page that reads at offsets and notes the charset once) and applies the pairs row by row. Nothing needs those half-steps any more.

So I fold them back into LoadDocument and drop them from the header. The order stays the same: open, check the size against the capacity before allocating, borrow FText's storage only when the buffer is empty, reserve, read, then normalise within the capacity. The normalising step and its capacity check become a shared helper, NormaliseWithin, so the check is no longer written out in the buffer. I need to confirm it still refuses before taking memory for the grown text, and that it leaves FText untouched on failure. Assigning FText only at the very end keeps a held text intact when the load fails.

ResizeUnfilled, StorageFor and ReserveRoom move into their own header, so the buffer only includes it. I could leave them where they are and have the new conversion code include the document buffer, but that is the coupling I want gone. With them moving, the reserve for a load becomes count/16 plus two bytes of closing room. That way the CR LF every output ends with fits even when a text sits at the capacity. LendStorage's comment changes to say the lent storage is for the next page converted into, not the next load. Any other caller of the removed members or helpers still needs a look, and should now include the new header.

Tests should pin down several things. A file larger than the capacity is refused and a held text survives. A load into an empty buffer reuses storage the buffer already had. A page whose breaks push it past the capacity is refused. StorageFor still rounds size + growth + 1 to whole 64 KiB steps and never returns less than size + growth. Loading a page exactly at the capacity leaves room for the closing break without a reallocation.